The course editor's window and its file chooser still use placeholder names throughout: a chooser called Form2 with a Command2 button, widgets such as Picture2, Picture1, Label1–Label4, Shape1/Shape2 and HScroll1, and handlers like mnuOpen_Click. The chooser also reports what was picked by writing "C"/"NC" tag strings back into its caller. None of these names say what the thing is, so the code and its tests are hard to read and change. I want descriptive names and a plain way to learn which file was chosen. What the window looks like and how it behaves must not change.

Today the window tests reach into TessuraWindow through its placeholder names. The layout test finds the course area as Picture2, the side panel as Picture1, the limit caption and value as Label1 and Label2, the scroll bar as HScroll1, the picked swatch as Shape2, and the role labels and legend swatches as Label3[i] and Shape1[i]. The menu actions are mnuOpen, mnuSave and so on, and the tests drive them through mnuOpen_Click, mnuSave_Click, mnuQuit_Click and mnuCheck_Click. The chooser is Form2. The ModalDriver finds it with qobject_cast, and a cancel is a click on its Command2. One sign of a cancel was the window's mnuOpenTag ending up as "NC".

The trouble is only in the names. Every one of them forces a reader to check the form to learn which control is meant. The tag strings are worse. GameWindow::showChooser passes ownerTag and openItemTag by reference into the dialog, which writes the result back through them. So the dialog is tied to the caller's strings, and its result is hidden in a side effect.

I'll rename the window's members to say what they are: courseArea, panel, limitCaption, limitLabel, limitScrollBar, pickedCaption, pickedSwatch, roleLabels, legendSwatches. The actions become openAction, saveAction and so on, and the handlers become openPicture, saveCourse, quit and checkCourse. The chooser becomes CourseFileChooser, with a cancelButton, and it takes only a parent. After exec it hands back chosenPath() as an optional QString: set when a file was picked, empty when cancelled. I could have renamed only the class and kept the reference parameters, since the code seems to invite that. But that would keep the dialog writing into strings it doesn't own. GameWindow::showChooser can turn the optional into the old tags itself: ownerTag is overwritten only when a path came back, and openItemTag becomes "C" or "NC". Anything that still reads those tags then sees the same values as before. The model header comments also drop the "SaveP" label, which meant nothing to a reader.

Cancel is the edge case. The old test checked mnuOpenTag == "NC". The window no longer needs to keep that tag, so I'll check what a user would see instead: no message box appears, and coursePath() still names the previous file. I should still make sure that the window's own open path treats an empty chosenPath as a cancel and leaves the model alone. The unreadable-picture case still has to go through ok() and produce exactly one box that names the file.

For the tests I want every assertion to stay as it is, with only the names it reaches through changed. That way a passing run shows the rename changed no behaviour. The tests should pin the same things as before: captions, shortcuts and menus; geometry and label texts; font pixel sizes of 16 and 19; scroll range 1–27 with page step 3, value 6 and tracking on; the limit text at each step, including a dragged thumb; the quit prompt, where No keeps the window open and Yes closes it at once; and the check overlay, which is shown over the picture, left out of a save, and ended by a click or key.

The ModalDriver matches the chooser with qobject_cast, so CourseFileChooser has to stay a QObject with Q_OBJECT. The file includes change to course_file_chooser.h. Any other users of Form2 or the old window names still need a search before this builds.